Several panel test fixtures each carry their own copy of a loop that walks the traffic model and collects the sent or received message text. They hard-code column numbers 0 and 1. The tests should share one way of reading listed messages, so the copies cannot drift apart.

In this fixture, sentRows() loops over every row of the TrafficModel from m_window. For each row it reads Qt::UserRole from column 1 and collects the values that are valid. Another fixture's sentSince(from) is the same loop with a start row. tst_PanelInput::listedSince walks columns 0 and 1 together to fill both a received and a sent list. All three use magic column indices. I'll move this into a shared test header, tests/panel/TrafficRows.h, as listedMessages(model, column, from). The column argument takes the model's named columns, SentColumn and ReceivedColumn, which probably still need adding to TrafficModel if they aren't there yet. from should default to 0 so that sentRows() becomes a one-liner.

listedSince will now walk the model twice, once per column. That is trivial in tests, and each list keeps its row order. The helper must keep skipping invalid values exactly as before, so empty cells stay out of the lists. The existing tests, which should pass unchanged, are the check that the behaviour is preserved.